The host-kinds load test accepts either outcome. It passes whether the load ends with EndLoad and a module, or with LoadFailed and no module. A regression that makes a valid configuration fail to load for some host kind would go unnoticed. Only the failure branch checks that references are returned, so leaks on the success path are never caught. For every host kind, the test should require a successful load that reports exactly BeginLoad then EndLoad. After a normal host shutdown, it should confirm that every reference comes back and nothing unexpected was called.

Today `AskedInOrderAndOnlyAsFarAsNeededWithOneOutcomeReported` checks the query order and which applications were asked for their interfaces. It then branches on the second observer call. If it is EndLoad, the module must exist. Otherwise it must be LoadFailed with a text other than `kRefusal` and no module, and only then does it call `ExpectAllReferencesReleased`. That branch exists because the fixture's `TestOperatorApplication` never gets a port. The configuration the test loads names port 1, so the load could legitimately fail, and the test had to tolerate that.

I'll make the fixture supply what the configuration needs. The fixture will own a `ScriptedPort`, adopted into an `IntfPtr`, and register it on `operatorApp` as port 1 in the constructor. The member is declared before `operatorApp`, so it is destroyed after the application and stays alive for as long as the application can hand it out. With the port in place, the observer calls can be compared as a whole against BeginLoad followed by EndLoad, and the module must be non-null. I prefer this to keeping the either-or branch with tighter checks: the valid-configuration case should have one deterministic result. A load failure here is worth its own test, not a tolerated alternative.

On success the module holds references to the host objects, and the port is probably among them. To check that they all come back, the test does what a host does before unloading: it fires the stop event on `operatorApp`, resets the module, and calls `ReleaseModuleObjects`. Only then can `ExpectAllReferencesReleased` and `ExpectNoUnexpectedCalls` run. The order matters, because checking references before the stop would see the live module's holdings.

The existing checks on query order, `WasAskedFor`, and zero refs on the observer and host stay as they are. The test should pin down the exact two-call observer sequence, a non-null module in every parameter case, and full reference release with no stray calls after shutdown. Other fixture users now also see port 1 on `operatorApp`, so tests that relied on its absence need a look.